Auditioning a factory preset in the browser currently clears the modified mark. If you leave without loading, the header still shows your named preset as clean even though the sound is now the auditioned one. An audition should mark the named preset modified until you load or save.

Right now, clicking a row in the browse view goes through auditionEntry. That calls processor.applyPresetState, and so does loadRow. The audition therefore behaves like a real load and clears presetDirty, while the preset name and source stay as they were. The test shows this: after an audition, presetDirty is false but the name is still "init". I want auditions to go through a separate processor call, auditionPresetState, that applies the state but leaves the preset dirty. loadRow then calls applyPresetState directly instead of going through auditionEntry, because the owner names the preset right after. A single call with a flag would also work. Keeping two entry points makes the intent clearer.

The editor's label is one edge case. The timer probably redraws only when presetDirty changes. A save that clears the mark, followed quickly by an audition that sets it again, could fall between two ticks and the label would never update. So refreshPresetLabel records lastPresetDirty as the value the label actually shows. The tests should check three things: an audition leaves presetDirty true, a load from the browser leaves it false, and a later save or load clears the mark shown in the header.